The program can play audio through a chosen device, but it cannot record from one. The backend lists capture devices, yet nothing can open a stream on them, so the app has no way to get microphone or line-in audio. I want the audio layer to open a named capture device in a given sample rate, channel count and buffer size, and deliver the incoming samples continuously to a consumer. A mono microphone should still be usable when stereo is asked for. When the device is missing or refuses, the user should see a plain error.

The PortAudio backend today knows how to open playback only. FindPlaybackDevice resolves a device by name, TPortAudioStream wraps an output stream that pulls from an IAudioRenderer, and the backend's OpenPlayback ties the two together. The backend already reports capture device names, but there is no capture counterpart to OpenPlayback. The interface is gaining OpenCapture alongside an IAudioCapture sink and a TCaptureFormat, so this backend has to implement it or it no longer builds. The null test backend and a record chain in the main window are getting their own capture side in parallel.

For the lookup I mirror the playback search. PortAudio on Linux can list the same card under several host APIs, so when names repeat I return the ALSA entry at once and otherwise remember the first match. A capture device must also have maxInputChannels at least equal to the requested count, so the function takes the channel count as well as the name. The comparison goes through the name's UTF-8 bytes because PortAudio names are char strings.

The stream class follows TPortAudioStream closely. It keeps the sample rate and frames per buffer in a TAudioStreamInfo for Info(), and stores the channel count itself, because the sink needs it on every call. Open sets up input-only parameters in paFloat32 with the device's defaultHighInputLatency, for the same reason the playback side keeps a deep cushion: steady delivery matters more than latency for recording to a file. On failure Open clears fStream and turns the PaError into text. Start returns true if the stream is already active. Stop stops it only when Pa_IsStreamStopped says it is running. The destructor stops and closes the stream, and does nothing if the stream never opened. The callback gets the sink through the user pointer and passes the interleaved floats, the frame count and the channel count to CaptureAudio. It guards against a null input pointer and always returns paContinue, because a recording runs until someone stops it.

For mono microphones I have two options. I could refuse to open them, or I could have PortAudio or my code duplicate the channel. I choose neither. If no device offers the requested channel count, OpenCapture searches again for one channel and opens the stream in mono. The sink is told the real channel count on each call, so the record chain can double it. That keeps the backend free of channel mixing.

OpenCapture first makes sure PortAudio is initialised, using the same wording as playback on failure. If neither search finds the device, it reports a message naming the record device. A stream that refuses the format fails in Open and returns null with PortAudio's text in error. The stream comes back stopped, as the interface comment requires.

One thing to watch: Start and Stop call PortAudio on fStream without checking for null. In OpenCapture's flow they are only reachable after a successful Open, so that holds. Tests will mostly go through the null backend, since real hardware is not available there. They should pin that a started capture delivers exactly the requested frames in buffer-sized pieces plus a partial last one, with the right channel count and an unbroken sine across buffers. They should also check that an unknown device name yields null with an error, and that CaptureDevice and CaptureFormat reflect the running stream.